Loading path records from a table file accepts damaged input. Cut-short or non-numeric configuration fields silently become zero, and counters are read without checks, so a loaded path can carry values nobody set. Damaged or truncated path records should be refused and reported with the offending field.

Today network::createmany reads its numeric fields with a lambda built on std::atoi, which turns a missing field or garbage text into 0. It reads the statistics counters with std::strtoul and no end or range check. The event list loader already has a stricter private ParseNumber in an anonymous namespace. It requires the whole text to be consumed and the value to fall within lo..hi. But it ignores errno, so a value that overflows long long clamps to LLONG_MAX or LLONG_MIN, and with a wide enough range that passes. It also does not guard against a null pointer. Rather than copy it, I am moving it into this file as a shared cfgstore::RecordNumber, declared in the header. It adds a null check and resets and tests errno around strtoll. Then both callers use one definition.

In createmany, a record is refused when field 3 is not exactly one character, when it has fewer than 8 fields, or when any field from index 3 onward fails RecordNumber. Fields up to 7 are held to INT_MIN..INT_MAX and counters to 0..0xFFFFFFFF. The error names the 1-based field number. The fixed array of 16 values probably needs a check against count. Tests should cover empty, trailing-junk, overflowing and negative-counter fields, records cut before field 8, and the addevents bounds that still hold.